The record types (clients, import results) carry JSON library values directly: a client's profile is a JSON value and the OCR import result holds its extracted fields as a JSON object. This ties the model, storage and OCR code to the JSON layer, which should only shape replies. Records should hold plain data, with JSON built only when a reply is produced. The replies that callers see must stay exactly as they are.

Today `to_json(const Client&)` passes `r.profile` straight into the reply, and `to_json(const ImportResult&)` does the same with `r.extracted`, because both members are already `Json`. The field table's `free_value_field` writes the incoming JSON value into a `Json` member as it is. Since the records header is moving into the model side and `parse_ocr_fields` will return a vector of field id and value pairs, these spots have to do the conversion themselves. For the profile I keep it as compact text in the record: `free_value_field` now takes a `std::string` member and stores `dump_compact(value)`, which matches `upsert_client_row` now taking the text as it is instead of dumping a `Json` itself. I could have given the model its own small value type, but text is what the database holds anyway, so a string is the simplest choice.

When building the reply, the profile text is parsed without exceptions. Anything that is not a single object becomes `{}`, the same rule the row reader applied before. Storage should never hand out such text, but the reply must not throw. Extracted fields become an object keyed by field id, and if an id appeared twice the later value would win. Tests should pin down that a stored profile comes back as the same object, that the import reply's `extracted` still maps ids such as `passport_series` to their text, and that a scan with no findings gives an empty object.